The envelope step of the amplitude detector (the attack-or-release choice, then the scaled move toward the rectified sample) is written out twice: once in the block's kernel, once in a separate per-sample path meant to match it bit for bit. Keep one definition so the two cannot drift apart.

Today the Envelope kernel's With<M>::run widens attack and release once into ca and cr. On each sample it picks cr when the rectified r is below e as unsigned, else ca, then moves e by asr(sub(r, e) * c, 31) with qz::add. Another file keeps its own always-inline follow with the same body, and its comment says the per-sample steps must equal the blocks' kernels operation for operation. Nothing enforces that. An edit to one copy would quietly break the bit equality.

I'll move follow into the detector header under qz::ampdet, still always_inline, with its widening rationale in its comment. The header must include QZ_Math.h for the helpers. Both the kernel and the per-sample file call it there, and that file pulls it in with a using-declaration like its knee and pick. Widening stays in the caller, outside the loop. A test should check the block output and the per-sample path give identical envelopes across attack/release switches.